Search suggestions from the catalog keep their search and display terms exactly as the server sends them, however long. A reply under the page size cap can still hold megabytes in a single term. Each term that is kept should be held to the same length bound that other decoded item text uses.

In MusicCatalogSearchSuggestionsRequest::response, a "terms" suggestion pushes searchTerm.toString() into result.suggestions as is. It also pushes displayTerm, which falls back to the search term when it is missing. The only check is that the search term exists. "topResults" entries already go through MusicItemDecoder::item, which bounds its texts. The term branch is the one place where raw server strings end up in the result with no limit.

I'll wrap both strings in MusicItemDecoder::bounded. It truncates at maximumTextLength and steps back one character when the cut would split a surrogate pair. Truncating, rather than throwing malformed as the id checks elsewhere do, fits here because a term is display text, not an identifier. Cutting it still gives a usable suggestion. The displayTerm fallback is the search term, so it ends up bounded the same way. A test should feed a huge search term and a huge displayTerm and expect both to come back at exactly the bound. It should also check that an absent displayTerm falls back to the bounded search term.